The test helpers that pump the message loop (runMessagesUntil, runMessagesFor, deliverPendingMessages) sit in a `test` namespace. The other shared test helpers, such as click and settle, are under `testkit`. Tests therefore mix two prefixes for one toolkit. Every test should reach all of these helpers through the single `testkit` namespace.

In the ToggleAnimation fade test, two calls to test::runMessagesUntil wait for `fade` to stop animating. Elsewhere the suite already uses n5::testkit::settle and testkit::click, so the message-pumping helpers are the odd ones out. Once they move into testkit, the `test::` spelling is probably gone and would no longer compile. I'm switching the prefix at each call site rather than adding a `test` alias. An alias would keep two names alive, and the point of the work is to have one.

In this file only the two waits change. The 5-second timeouts and the assertions on value() and sorted frames stay exactly as they are. Other tests need the same rename: a test file's `using namespace n5::test` becomes `n5::testkit`, and wrapped argument lines have to be re-aligned. No new test is needed, because the existing ones still pin behaviour. A clean build is the real check that no `test::` reference is left.